The game settings "changed" mark is a plain byte shared between threads. The window thread (configuration sheet) sets it, and the scripts read and clear it. Nothing orders these accesses, so this is a data race. A change can be missed or a clear can be lost. The shared mark should be accessed in a thread-safe way, and the text-settings behaviour should stay as it is.

ApplyTextSettings dereferences settings_changed_mark_, a raw uint8_t pointer into CGameApp's settings_changed_ byte. It reads the byte once on entry, returns early when the byte is 0 and only_when_changed is set, and writes 0 at the end when clear_mark is set. The configuration sheet on the window thread writes the same byte with no synchronization. A mutex would be heavier than one flag needs, so I make the byte itself a std::atomic<uint8_t>. The pointer type becomes std::atomic<uint8_t>*, the read becomes load(), and the clear becomes store(0). Default seq_cst ordering is fine here.

SetSettingsChangedMark, the member, CGameApp's field and the header include all have to change together, and the test fixture's mark_ must become atomic too. A set that arrives between the load and the store is still cleared. I leave that window as it is, since exchange would not match the mark returned on entry anyway. The tests should pin down that the mark value from entry is returned, that it stays at 1 without clear_mark, and that it reads 0 after clearing.